Song-structure edits made in the editor while a song is playing, such as changing order entries, song length, restart position or channel count, race with the audio thread's reads of the same module header fields. Those concurrent accesses should be well-defined, without adding locking or slowing the replayer.

Today the editor writes header fields like orderCount, orders[], restartPosition and channelCount as plain stores. The replayer (PlayerSTD::selectPattern, changePosition, applyRowFlow, songChannels, playNote, PlayerBase::setPatternPos and nextPattern, startPlaying) reads them with plain loads on the audio thread. In C++ that is a data race. A mutex around every read in the per-row path would cost more than the problem is worth. Changing the fields to std::atomic would alter the layout of TModuleHeader, which probably matters for loading and saving. So I'm adding two small templates next to the header, storeSongField and loadSongField. They use __atomic_store_n and __atomic_load_n with relaxed ordering, which compile to plain moves but make each access well-defined.

Relaxed ordering gives no cross-field consistency. A reader may see a new orderCount with an old orders[] entry. The replayer already bounds-checks position against orderCount before indexing orders, so loading orderCount once into a local in applyRowFlow keeps that check coherent. The editor's write sites still need to switch to storeSongField. A test should check that playback stays within bounds while orderCount shrinks mid-song.